Today there is no way to tell whether the colour being edited can actually be shown in sRGB. When XYZ, LAB, LCh, OKLab or OKLCh values fall outside the gamut, or HSL saturation or lightness goes past 100 %, the RGB channels are quietly clamped. The swatch then shows a different colour with no warning. Callers need a yes/no answer to "is this colour displayable as is?" so the UI can flag out-of-gamut input. The answer must ignore the tiny rounding overshoot on white, and it must never be stale from an earlier conversion.

Right now, linear_rgb encodes and clamps each channel to 0..255, and hsl_rgb caps channels at 255 with std::min. Once that happens the stored red, green and blue look perfectly displayable, so the information that the input was out of gamut is gone. Reading the channels afterwards cannot recover it. I have to record it at the moment of clamping. I add a private flag, rgbClamped, to the class. A public const query then combines that flag with a direct check of the channels.

The tolerance is half a level. The four-decimal matrices push white past 255 by a few thousandths, and that is not a colour the screen cannot show. Anything beyond half a level would round to a different 8-bit value. I put this in a small helper, shownAsIs, written as two inclusive comparisons, so NaN fails both and counts as not shown. In linear_rgb I set the flag from the encoded values before clamping. In hsl_rgb nothing is clamped from below, so testing above 255.5 is enough there. cmyk_rgb and hsv_rgb don't clamp at all. A CMYK component below 0 % simply leaves a channel above 255, so in those paths I just reset the flag and let the channel check decide. When RGB is set directly, cascade_from_rgb resets it too.

The main risk is a stale flag. Every path that writes RGB has to assign the flag, not only the paths that clamp, or an earlier out-of-gamut XYZ would keep reporting false after a valid HSV. The perceptual models probably all reach RGB through linear_rgb, but I should confirm that no other writer of red, green and blue skips it. The header needs the declaration, the member, and an updated note on linear_rgb.

Tests should pin the boundary: 255.5 is in gamut, while 255.6 and −0.6 are not. They should cover CMYK below 0 %, HSL beyond 100 %, and XYZ white with its matrix noise against XYZ at 100, 100, 100. They should also cover far-out LCh and OKLCh. Each case should start from the opposite answer so a leftover flag shows. Setting a model afresh must give the same gamut answer as reaching it through other setters. OKLab round trips of RGB colours should stay in gamut.